The Options command in the Qt build does nothing useful today. It only shows a "not available yet" notice for オプション and reports that nothing changed. Users need a real options sheet where they can view and apply settings. The command should report whether the user actually applied anything, so callers can react.

Right now QtDialogs::Options calls NotAvailableYet with the オプション label and always returns false. Every caller therefore treats the options as untouched. The other dialogs in this class follow the same placeholder pattern. The search dialog, however, already has its own header, so a dedicated sheet in the dialogs folder fits the existing layout. I'll add an options sheet entry point and call it from Options. It gets window_ as its parent, a starting page index of 0, window_.State() for the current settings, and the serial-port link folder from PortLinkFolder. It sets an applied flag, and Options returns that flag.

This needs the serial_port header for PortLinkFolder and the new options_sheet header. The sheet probably has a destructive action that needs a Yes/No confirmation defaulting to No, which is why the message box gains YesNoDefaultNo. A test should check that cancelling leaves applied false and Options returns false. It should also check that applying returns true and the state reflects the edits.